Some sites build their links with scripts, so the fetched HTML holds few or none of the links a visitor actually sees, and a scan of such a site finds little. I want an option, off by default, remembered between sessions and available in the preferences, to run a page's scripts before its links are read. Links should then come from the document as it stands after the scripts have run. robots.txt and a start page supplied as already shown should still be read as they are. Stopping or shutting down must not be held up by pages still running scripts, and running scripts must not let the scan exceed its page limits.

Today `PageReceived` does everything synchronously. It builds a `PageInfo` from the `RequestSlot`, picking the effective URL as the base when the page was redirected, then calls `OnPageReceived`, `ParseHead` and `ProcessPage`. `Grabber` overrides `PageReceived` so it can call `Journal.PageDone` once the base call returns. It also sets `PageDownloader.MayStart` to a check against the file queue limit. Rendering is asynchronous, so both of those assumptions break. The slot is reused as soon as `PageReceived` returns, which means a page sent off to render has to carry its own copy of what processing needs, including its host and the right base URL. "Page done" also has to wait until the render has answered and the links have been reported.

So I am splitting the processing into a step that can be called later and adding a virtual `PageProcessed(url)` that fires after the links have been reported. `Grabber` moves its `PageDone` call there and no longer overrides `PageReceived`. `MayStart` becomes a virtual `MayStartPage` that the engine installs once. The engine keeps renders plus transfers within the page slots, and `Grabber` combines its file-queue limit with the base check. If `Grabber` kept assigning the lambda directly, it would silently overwrite the engine's bound.

A few edge cases matter. A late render answer after stop, shutdown or destruction has to be ignored; a generation counter that `CancelRenders` bumps handles that. The setting can be turned on in the middle of a scan, so the renderer is prepared when a scan starts with rendering on and otherwise on the first render, and its prepared state is reset when each scan starts. A body that was given, and robots.txt, skip rendering. Tests should pin down four things: `PageDone` is recorded only after a rendered page's links; a cancelled render never processes its page; robots.txt is not rendered; and the number of pages in flight stays bounded while renders are pending.